Drivers built on the PCI device wrapper only get whole memory BARs mapped into kernel space. They cannot map just a window of a BAR, for the kernel or for a user process. They also have no clean way to snapshot the device descriptor, read an I/O resource's start, or reserve the interrupt with their own service routine. Add these, with out-of-range requests rejected by a status rather than mapped.

Separately, the PCI Express capability lookup truncates its result to a byte. The fallback path can yield an offset above 255, which then comes out wrong. The full offset must come back.

Today `findCapability` returns a `u8`. Its fallback for the PCI Express capability (identifier 0x10) ends with `static_cast<u8>(offset)`. That fallback reads a byte and multiplies it by four, so the offset can exceed 255 and gets cut down silently. `initialize` stores the result in a `u8 express` too. The fix is to widen the return type and that local to `u32` and return `offset` uncast. I also update the header comment so nobody narrows it again. Any other caller of `findCapability` still needs a look, to make sure it doesn't store the result back into a byte.

The other need is the range mapping that new consumers, probably the VISA dispatcher and the HMB manager code, want. The existing `mapBAR` maps a whole entry of the memory list. Adding an offset/size pair to it would change every caller, so I add separate calls instead. One maps into kernel space and fills a small struct holding the address and the mode it was mapped with, so the matching unmap can use the same mode. The other maps the same range into a process through `tUserMemoryMap`, which is why the file now includes `user_io.h`. Both share one helper that validates the range and returns the bus address, so the bounds logic exists once.

The bounds checks need care. The index must be below both `memoryCount` and `kResourceCount`. A size of zero is rejected. I test `offset > bar.size` before `size > bar.size - offset`, so the subtraction cannot wrap and `offset + size` is never computed where it could overflow. An exact fit at the end of the BAR passes. An offset equal to the BAR size with any nonzero size fails. Every range failure sets `kStatusBadSize`. A null kernel mapping sets `kStatusMemoryFull`. The mode is normalised up front: 1 and 2 pass through and everything else becomes 0. The struct is reset to a null address with that mode before any early return, so a caller can always pass it to the unmap path.

For the descriptor and the I/O base, I hand out heap objects through `createObject`, with paired static free functions that ignore null. This keeps the caller's copy independent of the device's own storage. `getIOPortBase` rejects an index at or past `ioCount` or `kResourceCount` with `kStatusBadSize`, and a failed allocation is reported through the status that `createObject` sets.

`reserveInterruptWithService` forwards to the existing private `reserve` with the caller's routine instead of `serviceRoutine`, so the handler is still kept for `relinquishInterrupt`. A null routine on a non-fatal status sets `kStatusBadSize` and returns, so `reserve` is never called with a null routine in that case. Its parameter order differs from `reserveInterrupt` (flags before status), and the header matches that order.

Tests should pin down the following:
- The capability offset survives above 255.
- Range mapping accepts an exact fit at the BAR's end and rejects zero size, an offset past the end, an overlong size and a missing BAR, all with `kStatusBadSize` and a null address.
- Modes other than 1 and 2 are recorded as 0.
- The copied descriptor equals the device's.
- The I/O base matches the entry's start and a bad index is refused.
- Both free calls accept null.
- A null interrupt service is refused with `kStatusBadSize`.